The File menu has no way to export the current art as PNG, GIF, UTF-8 text or ANSI. Users want these export commands grouped under an "Export" submenu in File. The menu test should check every item in that submenu, so that none is left without a registered command or menu text.

The menu test walks every id in each table listed in kMenus and checks that FindCommand returns info with menu text. It skips only ID_SEPARATOR. The main frame is gaining an Export submenu. The File menu table will carry an ID_EXPORT_MENU placeholder, and CreateMenus expands that placeholder into a QMenu built from kExportMenu. The placeholder is not a real command, so it probably has no SCommandInfo entry. Left as it is, the test would flag it as a missing command.

My plan is to skip ID_EXPORT_MENU next to ID_SEPARATOR and add kExportMenu to kMenus. That way the export ids (ID_EXPORT_PNG, GIF, UTF8, ANSI) are each checked for command info and menu text. Separators inside kExportMenu are already skipped.

The other option would be to give the placeholder its own command entry. I'm not doing that, because it would then show up like an ordinary action, which it is not. I still need to check that each export id is registered in the command table with menu text, or the extended test will fail on it.